Several parts of the map code each define their own private helpers for reading and writing little-endian 32-bit values. The atlas graph, the map file reader, the stream items and the spatial index code all carry near-identical copies. That means duplicated code, slight differences in how the casts are written, and several places to fix if the byte handling ever needs to change. There should be one shared implementation of little-endian 32-bit access that every caller uses, and its results must not change.

In this file the anonymous namespace holds a GetU32 that assembles a uint32_t from four bytes, low byte first, casting each byte before shifting. It is used for the three words of a map edge in AddLoadedEdge. It also reads the other-end word in LoadMap, where the low two bits are masked off. The map file reader and the stream items code carry the same function, and the spatial index header has EncodeU32/DecodeU32. The graph section writer has its own PutU32/GetU32 working on a CMemStream. I want one shared header, core/bytes.h, with LoadLE32 and StoreLE32. Every raw-pointer site then calls those, and the local copies go away.

An alternative would be to keep the per-file helpers and only align their bodies. That still leaves duplication, so a shared header is better. For the memory stream writer I'd rather give CMemStream positional accessors (PutU32At, GetU32At) than have callers reach into Data() with raw offsets. The new load must keep the exact semantics: little-endian, independent of host byte order, and no alignment requirement, since edge records sit at arbitrary offsets in edgeScratch. The 16-bit GetU16 in the reader can probably stay for now. A test should round-trip StoreLE32/LoadLE32 at an unaligned offset, with values whose top bit is set. It should also check the byte order against a fixed array.